On a desktop with OpenGL, the first visit to the HTML preview recreates the main window. It comes back un-maximised, and keyboard shortcuts stop reaching it. The window should keep its native handle, its maximised state and the keyboard, and the window tests should be able to catch this on a real display.

The window tests ran on the offscreen platform unless QT_QPA_PLATFORM named another, and with the browser engine's GPU disabled unless QTWEBENGINE_CHROMIUM_FLAGS was already set. There the browser view never draws through OpenGL, so the recreation never happens and no test could see it. I plan to let the suite also run under a virtual X display. Only when no platform is named will the main set offscreen and add --disable-gpu.

That changes what this fixture must do. Under X with no window manager, nothing makes the shown window active, and shortcuts reach only the active window. SetUp therefore has to call activateWindow and wait with qWaitForWindowActive; being exposed is not enough. A new test will click the preview tab. Rather than repeat the tabBar and tabRect click inline, I'll add a small ClickTab helper next to Page and reuse it in the existing test.

The new test should:
- maximise the window and record winId;
- open the HTML preview;
- check that the id is unchanged and the window is still maximised;
- press L and check that the list page appears, which proves a shortcut still arrives.

Offscreen the test should skip, because there is no OpenGL there.

The fix itself belongs in THtmlView. It should load about:blank at construction, so the drawing surface exists before the window is first shown.